Line layout today measures every character outside ASCII and the half-width forms as two columns, so combining marks, emoji and other grapheme clusters come out at the wrong width and can be split. Line-start rules also cannot be tightened. Authors should be able to ask for Unicode-aware widths and strict line breaking with `widths` and `linebreak` attributes on a div or on the document element.

LineStyle carries alignment, margins, `pre`, `wrap` and `direct`. Nothing in it tells the text measurement how wide a character is or tells line breaking which characters may not start a line. Those two layers probably hard-code the fixed width and the normal kNoLineStart table today. I am adding two enums next to Wrap, Widths (kFixed, kUnicode) and LineBreak (kNormal, kStrict). They are int32_t-backed like Wrap, and each LineStyle gets a field for both. The defaults, kFixed and kNormal, keep current output unchanged. The value order has to match the order in which the reader casts attribute strings to the enum: "fixed", "unicode" and "normal", "strict". I will comment on that.

Elsewhere, ElementSettings gains optional fields and applyTo copies them into LineStyle. A quarvel element reads these attributes only as the document element. A nested one reports kNotDocumentElement. text_measure.h and line_breaking.h still need a look to make sure they actually consult these fields. Tests should pin the defaults and each attribute value's effect. They should also cover unknown values being reported and ignored, and a nested quarvel being flagged.